RwPointMatrixZAxis and RwPointMatrixYAxis both end with the same block of code. It completes the frame by crossing z with x to get y and fails with error 7 if that comes out zero-length. It then writes the three axes as the rows with a w of 0 and marks the matrix touched. Keeping two copies means a fix to one can silently miss the other. I want a single shared version of that final step, with both functions behaving exactly as they do now, including the error code and the nullptr return.

Both pointing functions first work out their x and z axes in their own way. Z-axis pointing derives x from yaxis cross zaxis and normalises it only when that result has positive length. Y-axis pointing has its own earlier failure paths. From there the two are identical. Each computes c as zaxis cross xaxis and normalises it into yaxis. If RwNormaliseVector returns 0.0f, it calls RwSetLastError(7) and returns nullptr. Otherwise it writes xaxis, yaxis and zaxis into rows 0, 1 and 2 through set_row with w set to 0.0f, calls touched(m), and returns m.

I plan to move that tail into one helper beside set_row. It takes the matrix by pointer and xaxis and zaxis by const reference, and keeps yaxis and the scratch vector local. Each caller then returns the helper's result. The helper has to sit after set_row and touched in the file so it can call them. I considered factoring out more of the axis derivation, but the two functions diverge before this point: they handle degenerate input differently and have their own error paths. Only the tail is truly common. The earlier parts also leave locals such as c and yaxis in each caller, and those still get used before the handoff, so they stay. Any other pointing function, such as one for the x axis, may share this pattern and is worth checking.

The failure case has to survive exactly. When x and z come out parallel, or x is zero because the z-axis path skipped normalising it, the cross product is zero. The result must still be error 7 and nullptr, with the matrix rows left unwritten. Tests should cover a normal pointing call for each function and compare all rows and the w components. They should also cover a degenerate input that reaches the shared step and check error 7, the nullptr return and the untouched matrix.